The stop protocol is spread across free helpers and public flags on the run control. The GUI stop dialog, the CLI signal path and the worker each poke at those fields in their own way. The stop handling should live behind one control object, so every caller stops a run consistently and races are harder to introduce.

The stop-confirmation dialog currently answers through the free function engine::answerStop(m_control, value), in both the button path and the close box, and the close box maps to StopAnswer::GoOn. RunControl is becoming a class that owns its running and claimed state, the pending answer, the stop cause and the pause wait. answerStop therefore turns into a member, and the free function goes away. When the answer is Stop, the member records StopCause::User through stopNow and drops the running flag. Otherwise it stores the answer. Either way it clears the pause under the mutex and wakes a waiting run. The dialog only has to call m_control.answerStop(...). Its re-enabling of m_owner stays as it is.

The member answerStop also lowers the flag itself. Callers such as RunWorker's destructor no longer store false first, so the dialog should not try to touch the flag either. The other users of the old fields still need moving over: the CLI host and requestStop now use stopNow with Signal, and the tests use beginRunning, claim and release. Tests should pin two things. A Stop from the dialog ends the run with a User cause. Closing the dialog releases a paused run to go on.